The text decoders keep their own private CRC-32 for checking receiver log lines that start with '#', even though the library already has a CRC routine computing the same value. Two implementations of one checksum can drift apart, and the private one also builds a sizeable lookup table in a global object at program start. The '#' line check should rely on the library's shared CRC routine, so there is a single definition of the checksum, while accepting and rejecting exactly the same lines as it does today.

Right now check_nmeasum handles a '#' line by running crc32_text over the text between the '#' and the '*', and comparing the result with the hex value after the star. A value of 0xFCFCFCFC still counts as the maker's "not checked" mark and passes. crc32_text is a slicing-by-8 form of the reflected 0xEDB88320 polynomial with initial value 0 and no final XOR. Its own comment says it gives the same value as rtk_crc32 bit by bit, and its only reason to exist is speed. The cost is a second checksum definition to keep correct, plus the Crc32Table global: eight 256-entry tables built by a constructor during static initialisation.

I drop crc32_text and the table and call rtk_crc32 directly on the bytes after the '#', cast to const uint8 pointer, with the length star - 1 cast to int because rtk_crc32 takes an int count. A log line is far too short for that cast to matter. I'm not adding a faster table to the shared routine as well: that would just move the duplicate somewhere else. The per-line cost is probably small next to the rest of the parsing. If profiling says otherwise, the speedup belongs inside rtk_crc32 so every caller gets it. The NMEA branch, which XORs the bytes and honours its own 0xFC mark, stays untouched. I still need to check that nothing else in the file, or elsewhere, calls crc32_text.

A test should fix the behaviour of '#' lines. A line with the correct CRC must be accepted and one with a changed byte or a wrong checksum rejected. 0xFCFCFCFC must still be accepted. Payload lengths should include both multiples of eight and lengths with a leftover tail, because the old code treated those two cases on separate paths.